Today the program looks for its settings, port links and code text files only in the Support folder beside the executable. That breaks on an installed system, where that folder is read-only and shared by all users. An installed program should keep each user's files in their own config area, with the user's copy of FaultErrCodes.txt or CommErrCodes.txt used when present and the shipped one otherwise. A portable folder should keep working as it does now.

Right now CodeTextFile holds a program folder and, on every stamp check, resolves the file with childNoCase(supportFolder(m_programFolder), m_fileName). That hard-codes the portable layout. The rest of the program is moving to a single description of where things live, the Places value. The executable's folder or a --folder option decides whether we run installed or portable. Main, the CLI session, the main window platform and TargetBoardStatus all take Places now. So CodeTextFile should take a Places as well and ask it for the code text file's path. It should not keep its own copy of the layout rules.

Asking Places from currentStamp keeps the user-copy-else-shipped choice in one spot. It also means a user copy that appears later is picked up on the next pass, because the stamp's path changes. The caching and once-per-version damage reporting stay as they are. The header comment should describe the new lookup. The cache tests should build the object with Places::portable on the temp folder, so writing Support/FaultErrCodes.txt still resolves as it did. I still need to confirm that the case-insensitive matching carries over inside Places.